quelm-cli decides whether a subcommand needs a GUI application (for fonts, running offscreen unless a display is asked for) from a private list of names, "render" and "report", kept apart from the table of commands. A new drawing command can be added to the table and silently run without a GUI application. Whether a command draws should be stated where the command is declared. The program's own messages, such as an unknown command or a failed write of the help text, should also come out in the same shape as the other quelm messages rather than through separately hand-formatted strings.

Right now `makeApplication` walks `kDrawingCommands` and compares `argv[1]` with `std::strcmp`. If it matches, it sets `QT_QPA_PLATFORM` to offscreen when that is empty, provides the runtime folder and builds a `QGuiApplication`. `main` then walks `kCommands` separately, comparing `args[1]` with each name. So the question of which command this is gets answered twice, against two lists that nothing keeps in step. A drawing command added only to `kCommands` would still get a `QCoreApplication`. The fault would show up as a font failure at run time, far from the cause.

I want the command table to carry the kind of application each entry needs, an enum of Core and Drawing, with `render` and `report` marked Drawing. A single lookup over the table returns a pointer to the entry or null. Both `makeApplication` and `main` use it. Taking a `QAnyStringView` lets the same function accept the raw `argv[1]` before any application exists and the `QString` in `args` afterwards. The other choice, keeping the separate name list next to the table in the header, still leaves two places to edit, so I am not taking it. The edge cases stay as they are. With `argc` of 1 or less there is no command, and a core application is built. An unknown name also gets a core application, and `main` reports it. The help forms are checked before the lookup, so "help" does not need to be a command.

For messages, the header gains the program name as a constant, and the shared message printer takes over from the raw `fprintf` calls. The help-output failure builds its text as a `std::string` from the prefix plus `std::strerror(errno)`, which needs `<string>`. `errno` is read while the argument is built, before anything else is written. The unknown-command text is a temporary `QString` passed through `qPrintable`, which lives to the end of the call. The same printer should be used by the checked-output reporter, the command-line usage error (keeping its "Try ... --help" hint), and the GUI app's `note`, so that every message comes out in one shape.

Tests should check three things. First, the lookup finds every table name and returns null for unknown names, including a near miss such as a prefix of a real name. Second, exactly `render` and `report` are marked Drawing. Third, an unknown command still exits with `kExitUsage` and prints the usage to stderr, with the message text checked against whatever format the shared printer produces.